The colour entries of the menus (saving a colour chart, the colour-zone menu, loading and validating a scanner calibration file) exist with their captions but stay greyed out and do nothing. They should work. The colour-chart entries that still have no behaviour should stay visible and say, in the user's language, that they are not in this version. Users also need clear warnings when the scanner or the chart is not calibrated, and when an image's colours cannot be read.

The message catalogue has a block of message numbers, from ResolutionCorrigee up to SurfaceNulle at 216. It also has a menu-text namespace that stops at DossierDocumentation, 184. The colour work needs its own texts. For messages, I add 217 for the scanner-calibration warning and 218 for the uncalibrated-chart warning. Both fit the gap before DonneeIncorrecte at 223. For menu texts, I start the colour function at 185: EnregistrementNuancier, EnregistrementScanner, PasDansCetteVersion for the tooltip, and CouleursIlisibles. These numbers must match entries in the language files, which still need a look. Every language probably needs lines 185 to 188 and 217 to 218, or the lookup will return empty text.

The startup code greys out everything in kNonDisponibles. I take SauverNuancier, MenuZoneCouleur, ChargerFichierScanner and ValiderCalibrageScanner out of that list, because a new colour command module takes them over. Demarrage installs it, and it is wired into ClicControle, MontreFonctionActive and the comment-column selection. The chart loaders that remain get the PasDansCetteVersion tooltip. I chose a tooltip rather than hiding them, so the menu layout stays the same. A test should check that those entries carry the translated tooltip and that the enabled ones do not.